The diagram editor's "Create" command for an activity box cannot open the add-item dialog, because it only sees the abstract main-window interface. It should be able to ask the window for that dialog at a chosen anchor item, with a preselected class and a proposed name, and get back the new item.

Today MainWindow only declares rebuildTree, setWindowTitle and a few button hooks as pure virtuals. The concrete dialog, CMenuCreatorDlg, has an addItem that takes a wxTreeItemId and resolves it with itemOf. A caller that holds an Item* but no tree node, such as the diagram editor, has no way in. I add a virtual addItem(Item*, int position, int classCode, const CString& name) to MainWindow. I give it a default body that returns nullptr and is not pure, so other implementations, probably test doubles among them, keep compiling. A window without the dialog then simply adds nothing. The comment records what the arguments mean: position 2 makes the item the anchor's last child, and class 0 means no class is preselected. Item has to be forward-declared next to ItemListePlus.

In CMenuCreatorDlg, the node-based overload forwards to the new Item* overload, and that overload passes the anchor straight to CAddMenuItem. When there is no project, the result is still null. I also reflow the two icon helpers onto several lines. A test should check two things: the base implementation returns null, and the dialog overload passes the anchor, position, class and name through unchanged.